The calculation report has to say which two flow points of the performance table the AODD lookup read between. Today it gets them by running the bracket rule a second time, and nothing guarantees that copy matches what the lookup actually did. The boundary flows are where this matters: 10 GPM on the 1-inch table belongs to the 7.5–10 bracket. Callers also only learn whether a result was produced, not why it wasn't. The lookup should keep the flow points it used and say whether a point fell below the flow data, above it, or above the pressure data.

Right now the shared table lookup takes the OperatingCase by reference. It interpolates the air figures at Qa and Qb on the pressure segment and writes them straight into scfmAtQa, scfmAtQb, airPsiAtQa and airPsiAtQb. It then writes airConsumptionScfm and requiredAirPsi, and returns only messages plus a private Found state of Result, Warning or Nothing. The report has no record of Qa and Qb. Its flowBracketOf helper walks performanceTable(size).brackets again and takes the first bracket that holds the flow. That is a second copy of the lookup's rule, kept in step only by the comment "first in test order".

I will make the table lookup pure. It will take the table, the flow and the pressure, and write nothing. It returns a LookupReport holding the messages, a LookupOutcome (Found, FlowBelowData, FlowAboveData, PressureAboveData), and optional LookupFigures. The figures carry the bracket, meaning Qa and Qb plus the four readings, along with the two interpolated results and whether an advisory came with them. The bracket readings move into an AoddBracketValues struct on OperatingCase, with qaGpm and qbGpm added and a defaulted operator==. The outer lookUp(size, c) is probably what copies the figures into the case when there are any.

I prefer this to the smaller fix the code suggests: keep writing into c, add two Qa/Qb fields, and leave flowBracketOf alone. That still leaves two places deciding the bracket. Returning what was found, and storing exactly that, lets a test prove that what the lookup found is what the case now holds. producedResult becomes a function, presumably reading the outcome, so it can't drift from the figures. With the lookup no longer needed there, the report can drop its lookup and table includes. Its inlet name and unit conversions move to shared helpers, inletSizeName, pressureInUnits and flowInUnits, which will need checking for identical text and factors.

The edge cases are where the old copy could go wrong. A flow sitting exactly on a shared point such as 10 GPM must report the first bracket in test order, 7.5 to 10, while 10.5 GPM reports 10 to 15. On every warning path, whether below minimum flow, above a flow's pressure limit, above the top pressure or above maximum flow, the figures must be empty and the case untouched. The comment about the flow stage not running says the previous operating point stays. The "no bracket, no warning" path returns an empty report and must not produce figures either. A 3-inch result with its advisory still counts as found.

This test file needs mechanical updates first: producedResult() becomes a call, and the fixture and working-value checks use c.bracket. I also need a tuple include for the table-driven loops. In checkExample I will assert that figures are present exactly when a result is expected. When they are present, the stored bracket and air consumption must equal the figures.

Two new tests pin the behaviour down. One uses the 1-inch table at 60 psi and expects qaGpm and qbGpm of 7.5 and 10 for 10 GPM and 10 and 15 for 10.5 GPM, read back from the case. The fixture doesn't set those fields, so a stale value can't pass by accident. The other checks the outcomes: 0.5 GPM at 60 psi is FlowBelowData, 40 GPM is FlowAboveData, and 12 GPM at 95 psi is PressureAboveData. Each should give one message and no figures, since the comparison's reasons will be read from these outcomes.